When the user clicks a camera in the list and the vendor SDK refuses to open it, nothing happens: the open quietly fails and no message appears. The user should be told why. If the camera has disappeared from a freshly built list, it was removed; otherwise its preview failed.

Today OpenZizozud and OpenKestnam call their SDK's Open through sdkCall. When that returns null, they simply return false, so the click leaves no trace. The likely causes are a camera unplugged between enumeration and the click, or a device that is present but cannot stream. Those two deserve different messages, so the failure alone is not enough. I need to rebuild the list and check whether the clicked line is still there. I'll add a ShowOpenRefused helper and call it from both refusal branches rather than putting the message in each opener. It calls EnumCamList(false), then looks for a line in m_camListPanel whose type equals m_camType and whose name equals m_openCamera.name. It then shows ids_dscap_internal_previewfail if the camera is still listed, or ids_dscap_internal_surpriseremoval if not.

Matching on the name copied at opening matters, because the rebuild may change indices. The helper needs a declaration in the header. In OnCamClicked, the check for an already open camera becomes IsCameraOpen(), so that a UVC camera that failed to open does not block the next click. A test should cover both paths. A refused open with the camera still enumerated should give the preview-fail error. A refused open with the camera gone from the rebuilt list should give the removal error. In both cases the opener should still return false.